The transport's loopback tests carry a fixture of their own. It installs an exception handler on the application, collects what reaches it, and fails the test if anything was reported. That repeats what the socket components' fixture already does. There is also no shared way for a transport test to run a far end that accepts a connection and speaks to the client from its own thread. The loopback fixture should sit on the socket components' fixture and use the shared loopback socket. It should also give tests a far end running on a separate thread whose transfers arrive in seeded, reproducible pieces, so that line splitting is exercised everywhere.

Today LoopbackTest derives straight from ::testing::Test. In SetUp it swaps in a handler through winsys::Application().SetExceptionHandler that pushes each error's what() into a private vector. TearDown restores the previous handler and expects the vector to be empty. The sockets tests now share a fixture, ClientTest from the component fixture header. Its tests use Outcome, WaitUntil and LoopbackSocket, which replace the older LibcSocket, LoopbackPeer and SocketFd helpers. Keeping a second copy of the handler bookkeeping here means two places capture reports in slightly different shapes, and I'd rather have one.

So I'll make LoopbackTest a sockets_test::ClientTest and drop the SetUp override and the two private members. TearDown keeps its check, now against the base fixture's `reported` log compared with an empty sockets_test::Log, and then calls ClientTest::TearDown. The check has to run before the base tears down and, probably, restores the handler. I'm assuming ClientTest exposes `reported` as a protected Log and handles the handler swap itself; that still needs a look in the component fixture. The direct includes of gtest, winsys and wait_until go, because the component fixture should bring them. A few using-declarations pull LoopbackSocket, Outcome and WaitUntil from testsupport so that tests in this namespace read the same as the sockets tests. OpenClient shortens its WaitUntil call accordingly.

The new piece is a far end on a thread. PeerThread holds a listening LoopbackSocket and a std::jthread. The thread accepts one connection, which Accept limits to its default timeout. It calls CutIntoPieces with the seed, which the tests probably take from the fixture's TRANSPORT_SEED-based seed, and runs the script only if the accepted socket is valid. Otherwise the script would work on a dead descriptor after a timed-out accept. Member order matters here. The listener is declared before thread_, so it is built before the thread starts and can be read from the lambda. The jthread is destroyed first and joins, so the listener outlives the script. Port() lets the test point a client at it. I chose a jthread over a detached thread or a hand-rolled join so that the destructor waits, as the comment promises.

Tests should pin a few things down. A script that sends CR LF lines in random pieces must give the same lines on the client for a fixed seed. A PeerThread that nobody connects to must finish once Accept times out, without running the script. Reports reaching the handler must still fail the test.